Each list panel (R, S, N, Z and others) decides for itself which dragged rows it accepts, and its container repeats a similar decision about auto-scrolling. These copies differ in how they test same-list, same-kind and own-project sources, and they drift apart. I want one rule per list kind. Drag-over acceptance, the drop action and auto-scroll should all follow that rule, so a drop is never shown as allowed and then ignored, or the reverse.

Today MRRPanel::CellDragOver accepts when its container is the same kind as the source container, or when FromOwnProject(Source, wiW) holds. CellDragDrop then tests both conditions again to choose between DropEntries and setting the W counter. MRRContainerPanel::ScrollsForSource repeats the idea as a third rule: it scrolls for any wiR or wiW source, with no project check. The S, N and Z panels each carry their own version, with their own null checks, project comparisons and same-container branches. Any one of these can diverge from the others. The N panel, for example, accepts a W source only from its own project, while the matching scroll test checks no project at all.

I am replacing the per-panel tests with one classification, RowDrop(Source), that returns rdNone, rdWithin, rdCopy or rdRefer. CellDragOver sets Accept from that result; S, N and Z apply their extra in-range or same-row test for rdWithin. CellDragDrop switches on the same result, so acceptance and action cannot disagree. The container's ScrollsForSource override goes away, and auto-scroll will probably come from the same classification in the base class; I still need to check that. Because the null-container cases now fall under rdNone, the explicit early returns can go. I need to confirm that RowDrop treats a missing own container as rdNone. For R, I should also check what RowDrop returns when the source is the R list itself, since R has no within-list branch. Tests should pin down, for each list kind, which source kinds and projects are accepted, that dropping a W row onto R sets the counter to the first dragged number, and that scrolling matches acceptance.